The diver's visual gets none of the diver's own state, so the model and effects cannot show what the diver is doing. Every frame the diver should hand its attached visualizer nine named values after the ones it already sends. In order they are fxtime, right_hand, tank, transparency, transparency2, headlight, headcamera, attack and defend. right_hand is the path of the item shown in the hand, or "none". Tank level, fade amount, the headlight and headcamera flags, and the attack and defend timers go as floats. Without these values, rendering cannot track tank level, fading, head camera or a fish attack.

Right now the diver's per-frame visual update does not pass its own state variables to the visualizer, so whatever a visual needs about tank, fade, hand item or attack state is missing. I want a test that drives this through script commands and records what reaches the visualizer. For that I need a recording visualizer class in the test helpers. It keeps the order of variable names it receives, plus maps of float and text values by name. The test registers it with the kernel and attaches it through addvisualizer('default', ...).

The nine values should come last, after whatever the base class already sends. The test therefore checks only the final nine names in the recorded order and ignores what comes before. That keeps it independent of inherited variables. The order is part of the contract, so I pin it exactly.

For values, I set tank to 0.75, set the headcamera flag and start fadeto(0.25, 0), then run a 0.25 frame. Both transparency values should read 0.25. headlight stays 0 and headcamera reads 1. right_hand reads "none" because nothing is held. With no attack under way, attack should sit at nbwDiver::TimerLimit, so the timer probably counts up from zero and clamps there. After FishAttack, showing the hand and pointing the hand path at a new lamp item, one more 0.25 frame should give attack 0.25 and right_hand the lamp's path. That shows the timer restarts and advances by frame time, and that the hand item is named when showhand is on. I still need to check how defend is driven; the test does not pin its value. fxtime is also only checked for its position.